The X11 backend ignores the icon given in a surface's options, so windows show the window manager's generic icon on X11. Each window should carry its icon in the form X11 window managers and taskbars read. Windows given no icon should get none.

Today SetHints writes WM_NAME, _NET_WM_NAME, the window type, the Motif hints and, for message boxes, the modal state, but it does nothing with options.icon. The fix is to add a _NET_WM_ICON atom to the interned atom table. When the icon is present and not empty, I write the property as CARDINAL with format 32: width, then height, then each pixel row by row as ARGB with straight alpha. I pack each value from the Rgba channels. Xlib takes format-32 data as one unsigned long per item, even on 64-bit systems, so I build a vector of unsigned long rather than uint32_t. A packed uint32_t buffer would be read wrongly there. The header comment describing what the file writes needs the icon added too.

The test should use a small non-square icon with distinct channels, so that a swapped channel, a swapped row or swapped width and height shows up. It should include a half-transparent pixel to check that alpha stays unpremultiplied. It should also check that a window created without an icon has no _NET_WM_ICON property at all.